The pin toggle on a floating tool panel in the layout designer always shows its German caption, "Dockbar" or "Fixiert", whatever language the program is set to. It does not follow a language switch made while the panel is open, and a screen reader gets no proper name for the button. In English the toggle should read "Dockable" and, once pressed, "Pinned". It should change when the language changes and give screen readers the same text, so that the designer is consistent and accessible in every supported language.

At present `Apply()` copies `controls_.AllowDockButton.Caption` straight into the `TWexoBitBtn` behind `dockButton_`, sets its down state, and refreshes the geometry. The button paints that caption itself. The translator that retitles the windows therefore never touches it, and the German source string is what appears. Nothing sets an accessible name on `dockButton_`, so a screen reader has no label that matches the caption.

I'll split caption handling out of `Apply()` into a small `ShowDockCaption()`. It passes the caption through `Tr` from the platform Localizer, sets the same text as the button's accessible name, and then calls `updateGeometry()` and `update()`, since the translated text can be a different width. `Apply()` keeps setting the down state and then calls the new method. That way a press, which changes both the state and the caption, still refreshes everything. A language switch needs only the caption, so I'll register `ShowDockCaption` with `AddLanguageListener` in the constructor and keep the returned id. The destructor has to call `RemoveLanguageListener` with that id, or a later switch would call into a destroyed widget. I prefer this to retranslating inside some change event, because the localizer's listener is probably how the rest of the program's custom-painted text follows a switch. The exact callback semantics still need a look.

The header comment describing the panel should say that the caption shows in the current language, follows a switch, and names the button for screen readers. A program-level test should run the designer under a chosen language, float the properties panel, and read the accessibility tree. It should pin "Dockbar"/"Fixiert" in German and "Dockable"/"Pinned" in US English, before and after pressing the toggle. That depends on the translation catalog having those English entries, which I still need to check.